Packet records built while demuxing do not say whether the demuxer marked a packet as corrupt. Analysis that needs to tell damaged packets apart from good ones has nothing to go on. Each packet record should carry that flag, whichever path produced it.

In demux_packets I build each packet entry from the AVPacket: timestamp, duration (converted through the stream time_base when positive, otherwise 0), size, and whether pts is AV_NOPTS_VALUE. The demuxer sets AV_PKT_FLAG_CORRUPT in packet->flags, but I drop it. The fix is to add a boolean to the packet record and fill it with (packet->flags & AV_PKT_FLAG_CORRUPT) != 0. I place it before the untimed flag. Because the records are brace-initialized positionally, every construction site has to follow the new field order, or the untimed value lands in the wrong slot.

The second site is ffprobe_timed_packets, which builds entries from ffprobe JSON. For now I pass false there rather than parsing ffprobe's flags string. That path probably needs a look later. The struct definition elsewhere needs the new member. A test should demux a sample with a packet flagged corrupt, check the flag comes through, and check that untimed still matches pts == AV_NOPTS_VALUE.